Wrapping a long task description onto several lines of the job report costs far more than it should. Each line is found by measuring the whole remaining text, then every prefix up to each blank, and then stepping back one character at a time inside a word. Long pieces get measured dozens of times per line. Other report and sheet code wraps text with its own similar loops. I want this wrapping to measure far fewer times and to follow the same fitting rule as that other code. The lines it produces must stay exactly as they are today.

Today `taskPieceLines` calls `endsAt` on the whole of `rest` and takes it as the last line when it ends before `limit`. Otherwise it walks the blanks from `lead` onward and measures each prefix, up to and including the blank, against `limit` with `<=`. It stops at the first blank that does not fit. When no blank fits, it starts at the first blank, or at one short of the end, and shortens the prefix one character at a time while it still reaches `limit`. It never goes below `lead + 1`. Each width check formats and measures a prefix again, so the cost grows with the piece's length times the number of checks.

Since a prefix's width only grows with its length, the question to answer is "how long can the start be and still fit". A shared helper, `ui::fittingLength`, answers it from a predicate plus a starting guess. The other reporting and sheet code is moving onto it too, so I use it here rather than tuning the local loops. I need two predicates because the old rule mixes comparisons. The whole-line and inside-a-word cases need `endsAt < limit`, and the blank case needs `<= limit`. The blank cut then becomes the last blank inside the `<=` fitting start, kept only if it lies at or after `lead`. The inside-a-word cut becomes the strict fitting length, capped at the first blank or at one short of the end, and floored at `lead + 1`. I pass the previous line's fitting length as the guess, because each continuation line is `rest` with two blanks in front and should be about as long.

Measuring a `QStringView` still needs `toString()` for `textWidth`, which is probably fine. Tests should compare the new lines with the old for a piece that fits whole, one broken at blanks, one with a single long word, and one whose only blank lies before `lead`. They should also cover a prefix ending exactly at `limit`, where `<` and `<=` give different answers.